A full compile clears tool state from the build directory. It leaves `node_modules` and `.vyr-emit-site` in place even when they are symbolic links to somewhere outside. The package install and the emitted site could then land outside the build directory. After a full compile, those two entries should survive only as real directories. A link should be dropped, and whatever it points at should be left untouched.

Today `reset_tool_state` walks `kResetOnFullCompile`. For each entry it calls `remove_tree_no_follow` and adds context saying which build directory entry failed to clean. `node_modules` and `.vyr-emit-site` are meant to persist across full compiles, so they are never touched. If either one is a symlink, it survives the compile and later writes follow it out of the build directory. I don't want to move them into the reset list, because real directories should still be kept. Instead I'll check `fs::symlink_status` and remove the entry only when it is a symlink, reusing the same no-follow removal and the same error context. A missing entry or a status error just leaves the entry alone.

The test builds a project with a `.vyr-build` stamp and points both names at an outside directory. After `prepare_build_dir` with `BuildKind::Full`, it asserts that neither link exists any more, checked with `symlink_status`. It also asserts that the outside file still reads "outside", which proves the removal did not follow the link.